When the previous screen's title is long, the navigation bar's back button shows all of it and crowds the bar's own title. Like the platform's bars, it should fall back to reading "Back". Renaming a pushed controller's title should also update its bar title.

Right now updateBar builds the back button from the title of the controller below the top one. It falls back to "Back" only when that title is empty, so a long title makes a wide button that squeezes the centre title. I'll set the full title first and measure the button with widthOf. If it is wider than a third of the bar's width, I'll retitle it "< Back", still through foundation::tr. I'm not truncating with an ellipsis, because the platform's convention is the plain word. There is also a problem in setTitle. It assigns title_ before comparing it with navigationItem_.title, so the "follows the old title" check really compares against the new title. As a result, retitling a controller whose item already carries its old title never reaches the bar.

I'll move the title_ assignment after both item updates. That way the item title follows unless it was given its own title.

The demo test should cover both fixes:
- push A and B
- give B a title far too long for a back button
- push C, and check that the button identified as navigationBack reads "< Back"
- pop to root, and check that it now returns three controllers

The test probably depends on Screen's title flowing into its navigation item, which needs confirming.